Several control test suites, among them the grids, pickers, common-controls and tabs/status-bar tests, each carry their own copy of the same helper. It creates a form owned by Application, streams a text form resource into it, shows it and pumps messages. Each "two hundred forms leave nothing behind" test also repeats the same warm-up round, snapshot of live handle and thunk counts, 200-round loop and comparison. Some files also keep an identical style-reading helper. The copies should go so that every suite builds its shown form and checks for leaks the same way, and a fix to either only has to be made once.

In this grid test file, ReadForm() creates a TForm with NewComponent<TForm>(Application), reads kForm into it with ReadComponentResource, calls Show(), runs Application->ProcessMessages() and returns the form. Every test starts with it. The leak test builds a round lambda and runs it once. It then snapshots platform::HandleTable::Instance().LiveCounts() and platform::LiveThunkCount(), runs the round 200 more times, and expects DescribeCountChanges between the two snapshots to be empty and the thunk count to be unchanged. The pickers, comctrls and tabs/status-bar suites hold the same code almost word for word. In all three of them the only difference is a comment noting that classes and atoms are made once.

Nothing here is broken. The cost is duplication: four or more copies of the form reader and of the leak loop. Any change to how a form is brought up, such as an extra message pump or a different owner, or to what the leak check counts, has to be made in every file and can drift between them. StyleOf is duplicated the same way in pickers and comctrls.

I plan to move both pieces into the shared test support these fixtures already use. ReadShownForm(const char*) takes the resource text, because each file has its own kForm. ExpectRoundsLeaveEveryCount takes the round callable and keeps the warm-up round, the 200 repetitions and both EXPECT_EQs exactly as they are now. I considered a fixture base-class method instead, but the round lambdas capture nothing and call the reader from inside, so free functions are simpler. Keeping the warm-up matters: the first round registers window classes and atoms, and snapshotting before it would report those as leaks. The comctrls test also checks platform::LiveTimerCount() afterwards. That check is specific to that suite, so it stays there, after the shared call.

The extracted code must match what every copy does now, including Show and the ProcessMessages call. Several tests depend on the shown, painted state: the grid's VisibleRowCount, DrawCell callbacks and golden images. Since the leak-check helper runs the EXPECTs itself, gtest will report failures at the helper's line rather than in the test. That is probably fine because the test name still identifies the case, but a SCOPED_TRACE or similar could be worth a look. StyleOf also has to become shared, or each file that still uses it will fail to compile. I need to check which suites call it.

For this grid file the work is mechanical. I delete ReadForm, replace each call with ReadShownForm(kForm), and replace the count bookkeeping in TwoHundredFormsWithGridsLeaveNothingBehind with ExpectRoundsLeaveEveryCount(round). GridOf, Key and Fill stay as they are. Other suites that still define a local ReadForm or StyleOf should be looked at next, so that no copy is left over or clashes with the shared name.

No new test is needed. The existing suites are the check: each should pass unchanged, with the same cell selection, scrolling, drawing and golden output. Each leak test should still report an empty count difference and an unchanged thunk count after 200 rounds. If a shared helper accidentally left out the warm-up round or the message pump, these same tests would show it as spurious leaks or as layout failures.